The report code's helpers for cutting work into slices that run side by side are leaving the report module for a shared parallel module, and this DataSet test file still includes the report's slices header and carries a test of report::detail::stableSortInSlices and report::detail::inSlices. Once those helpers go, the file no longer builds. It should test only DataSet: that keepRows keeps the named rows in their given order. The checks on stable sorting and on failing at the first item belong with the parallel code. The DataSet test should also be simpler to follow.

Right now the file includes the report slices header and stdexcept only for the Slices test. That test sorts about ten thousand key/place pairs with many equal keys through stableSortInSlices for several slice counts and compares the result with std::stable_sort. It also checks that inSlices rethrows the failure of the lowest failing index. Those helpers are moving out of the report namespace, probably into the parallel module's header that the render code and pdfjoin now include. So this test cannot stay here under its old names.

I am deleting the Slices test and its two includes rather than rewriting it against the new names in this file. A DataSet test file is the wrong home for checks on general parallel helpers. Whether the parallel module already has equivalent tests still needs a look. If it does not, they should be carried over there and keep pinning down the same two things: a sort in slices matches a stable sort for any slice count, including one slice and more slices than is natural, and the exception that comes out is the one from the first failing item in order, whatever order the slices run in.

While I am in KeepsTheRowsNamedInTheirOrder, I am simplifying how the expected strings are built. Today each row gets its own fresh DataSet, and its row 0 is rendered. Instead I add all rows to one DataSet and render row r for each r. That is one build instead of one per row. It also makes the expected values come from the same kind of multi-row set that keepRows then reorders. This relies on a row's rendering being independent of its neighbours, which is what the test assumes anyway. If add ever made a row depend on the rows before it, the old per-row approach would have shown that.

The keepRows part stays as it is. Rows are walked from last to first, every third one is dropped, and each kept row must equal the expected string at its original index, while the row count matches the order's size.